A scanned page's head meta tags are not available to callers today. The scanner reads each meta tag's name, itemprop, property and content. It only uses them to pick out URL-valued content when the "search meta data for URLs" setting is on, and then it discards them. Callers that want the page's metadata (for SEO reports, say) need every meta tag that has content and a name, itemprop or property. They should get these decoded, whether or not meta URL searching is enabled.

Right now headMetaEnded returns early unless metaContent_ and one of metaName_, metaItemprop_ or metaProperty_ are set. It then returns again unless s_.searchMetaDataForURLs is on. Only after both checks does it decode the content and build a label such as "name=…" for URL-looking values. Nothing about the tag survives unless its content starts with http:// or https:// and is longer than 11 characters. So the settings check comes too early for what I need. Recording the tag has to happen before that check.

My plan is to decode the content once and build a MetaTag, which is a map from attribute name to decoded value. It always holds "content", and holds "name", "itemprop" and "property" only when they are non-empty. I push it onto p_.metaTags_, creating the optional on first use, so it is still absent on a page that never reaches this point. After that comes the existing settings check and the URL test. The label is built from the stored map rather than by decoding the raw views a second time. That keeps the label and the metadata consistent and avoids repeated decode work. The name, then itemprop, then property priority stays the same. Using at("property") is fine because the first guard guarantees at least one of the three is present.

In headTag I also tighten the attribute callback. I gate it on attrs_ (collector present and wants attributes) instead of just c_, which matches the body pass and the new PageFactsCollector constructor. Tests should check these cases. A meta with name and content shows up in getMetaData with the setting off. A meta with only content, or an empty content, is not recorded. Several meta tags keep their order. A URL-valued property meta still yields the "property=" label when URL searching is on.